The synthetic-ROM planters for the stage-1 stalker and pacer each keep their own hard-coded copies of routine entry addresses. They also refer to the platform-AI table addresses through their own local names. The same numbers are repeated in several test files, so a correction in one place does not reach the others.

The tests should take routine entries and AI table addresses from the game's single shared definitions. The enemy animation scripts and frames should each be checked against the space set aside for them, so that a growing layout fails loudly instead of silently overwriting a neighbour's data.

Right now this planter declares a block of constants such as kSeek, kWalkAround, kHitReaction, kStunStart and the defeat steps, plus kPacerRoutine and kStalkerSetup, each set to a literal address. It writes them into the stalker and kind-58 state tables, the idle callback slot and the spawn routine table. The per-type AI tables (condition lists, next-state lists, start and walk animations, energies, scores, window margins and the rest) are written through unqualified names that probably come in through `using namespace platform_ai`. The animations are laid out by hand. A running offset `f` starts at kAnimations + 0x100 for frames and `s` at kAnimations for scripts, each advanced by the size that put_frame or put_script returns. Only the scripts get an overrun check, against kAnimations + 0x100. The frames have no upper bound.

The problem is duplication. The sibling planters for the other platform types, the crowd/boss stage and the archer declare the same addresses again, for example 0x06A333, 0x07A68D and 0x07A6B9. game/routines.h already names every entry as entry::sub_XXXXXX. I'll use those names directly and drop the local constants. I'll keep a one-line comment per routine saying what it is, so the tables stay readable without wrapping each entry in a new alias that would only duplicate the list again. The test-condition routines (kTestOnScreen and the others) stay local for now. For the AI tables I'll write rom::ai_condition_lists, rom::ai_idle_callbacks, rom::ai_start_animations and the rest explicitly. That way the address comes from one spot whatever the platform_ai namespace exports. The local kAnyPlayerCount goes too; I still need to check whether anything here uses it or whether a shared definition replaces it.

For the animations I'll use the `block` helper from data_block.h. One block covers scripts from kAnimations up to kFrames, and another covers frames from kFrames to kFramesEnd, which is kAnimations + 0x200. Each put_frame or put_script call then takes the block and returns the address it placed the item at. Each region is bounded by the block, not by a single hand-written throw that covered only the scripts. I'll add a static_assert that kFramesEnd does not pass rom::leap_animation, because the leaper's animations from generic_ai.cpp follow this area. The spark and throw scripts keep their fixed addresses through the rom-based put_script, which is fine because they sit outside both blocks.

The block-taking overloads of put_frame and put_script have to exist with the contract "return the placed address". I need to confirm data_block.h provides them with that return value, since the old overloads return a size. Mixing them up would silently shift every pointer. The other planters should move the same way in step, so that no file keeps its own copy of an address another file now takes from routines.h.

Edge cases: entry::sub_ values must be usable as uint32_t in std::array initialisers. The state-table order must stay exactly the same, and the 27-entry and 8-entry arrays are only reflowed, not reordered. The frame block must hold five frames and the script block seven scripts. If the stalker or pacer art grows, the block should report overflow instead of running into the leaper.

For tests, the existing stage-1 behaviour tests should still pass unchanged: the pacer walking its segment, the stalker seeking, stun, knockback and defeat. That would show the named entries resolve to the same addresses. A deliberate oversize script or frame list should make the block throw, and moving kFramesEnd past rom::leap_animation should fail to compile.